The arrow alignment setting starts from its own private value in this file, not from the shared default that the other appearance settings use. Startup and the appearance reset should both take the same default everyone else sees, so the two values cannot drift apart.

Right now ArrowAlign is initialised from a file-local constant, kStartArrowAlign, in the anonymous namespace. ResetAppearanceGlobals puts it back to that same constant after SetDefaultOptions runs. SnapSize, Margin and ConnectorRadius, by contrast, start from DefaultSnapSize, DefaultMargin and DefaultConnectorRadius. So arrow alignment keeps a second copy of its default, and that copy can disagree with whatever the rest of the code treats as the default. ColorDepth and ShowMeasuresInGraph keep their local start constants. The comment there says SetDefaultOptions keeps those options, so I leave them alone.

I drop kStartArrowAlign and use DefaultArrowAlign in both places. I still need to confirm that DefaultArrowAlign is declared in the shared header next to the other Default* values, with the same type, unsigned char, and the value 1 the local constant had. I also want to check whether SetDefaultOptions already assigns ArrowAlign. If it does, the explicit reset afterwards only repeats it, but it does no harm. A test should check that ArrowAlign equals DefaultArrowAlign both at startup and after ResetAppearanceGlobals has run on a changed value.